Building an opening book from a large PGN file is slower than it should be. Every line and every token read from the text becomes a freshly allocated string. The tag-line loop in the game reader does this, and so does the line loop in the book builder. I want a way to read the next token into a string the caller already holds, so its buffer can be reused and allocations stay low over long files.

At the moment `Token` scans from the cursor `pos`. It honours quotes and skips empty tokens at a separator when asked. Each exit returns a new `clsString`: an empty one when `pos` is negative or at the end, otherwise one built from the byte range. Callers like `SetGame` and `BuildBook` call it once per line, so a big file pays one allocation per line. The `Token` signature itself is not the problem, and it has to stay as it is for its existing callers. I'll move the loop into a `TokenInto(out, ...)` that writes into `out` and make `Token` a thin wrapper around it.

The end cases become `out.ClearExt(false, false)`. That empties the string while keeping its buffer, which is how I read those flags. The found case becomes `out.SetStringN(i - start, buffer_ + start, 0)`, which copies into the existing buffer when it is large enough. Aliasing is a trap: if `out` were `this`, writing into it would clobber the text being scanned. So I assert `&out != this`. Cursor behaviour must stay exactly the same. The test should run every existing case through `TokenInto` into one string whose starting buffer is larger than every token. It should check that the same token@pos sequence comes out, and that `Buffer()` is still the same pointer at the end.